The wave callbacks for playback and capture carry their user value as unsigned long, but callers pass pointers through it. On platforms where unsigned long is narrower than a pointer, such as 64-bit Windows, the pointer gets truncated. The user value should hold a pointer on every platform.

Today SornWaveCallback takes an unsigned long. SetWaveOutCB and SetWaveInCB store their user argument in an unsigned long callbackUser. The callers, both the command-line player and recorder and the tests, reinterpret_cast an object address to unsigned long and cast it back inside the callback. On 64-bit Linux that is pointer-sized, so it works there. Where long stays 32 bits, the address loses its upper half. The fix is to make the value std::uintptr_t everywhere: the typedef, both interface methods, the CWaveIn and CWaveOut overrides and members, the locals that copy the value out under the lock (AutoStop, Done), and every callback and cast site.

I'm keeping an integer rather than switching to void*. That keeps the contract's shape, and the existing callbacks keep their reinterpret_cast pattern. On 64-bit Linux the type stays unsigned long, so behaviour there doesn't change. The contract header needs <cstdint>, and the header declaring SetWaveInCB probably needs it too. A test should pass this's address through the callback and check it comes back intact.